Setting the extended window style through SetWindowLongA with GWL_EXSTYLE only means something to our text box today. Any other widget that wants its look to follow the extended style cannot take part, and a plain widget may not even hand back the value it was given. I want any widget to be able to opt in: it supplies its starting value and hears about each change. Every other widget should at least keep the value and return it on the next call, as Windows code expects.

As far as I can tell, the extended-style path in SetWindowLongA is tied to the text box: it reports the previous style and switches the sunken edge when WS_EX_CLIENTEDGE is set. I don't want to keep adding type checks to the window call for each new widget kind. A shared base class would force a hierarchy on widgets that already derive from different Qt classes. So I am adding a small interface, ExtendedStyleHook, declared to Qt with Q_INTERFACES. The window code can then find it on any QWidget with qobject_cast and talk to the widget only through initialExStyle and applyExStyle. The text box should probably move onto the same hook, and that still needs a look.

The edge cases matter. The first call has to return the widget's own initial value, not zero. A call with a different index such as -16 must not touch the hook, and in the test it returns 0. A widget without the hook still has to store the value per widget so the next call returns it. The test should pin these down: a hook widget reports 7 first and records exactly one applied value, WS_EX_TRANSPARENT. A plain QWidget returns 0 and then WS_EX_CLIENTEDGE.